The benchmark that formats the large documentation and answers documents against CMark's CommonMark renderer takes too long. Each round renders two 10 MB outputs, and a minimum run time also makes the harness parse both trees again for every estimating run. I want the program to finish within about a minute, with each side going first equally often so the comparison stays fair. I also want a measure of whether formatting CJK text with emphasis costs more than the same shape in ASCII.

Today BM_FormatAgainstCMarkCommonMark asks for MinTime(2.0). Each round is long, and the harness works out an iteration count from trial runs. Each trial parses both trees again, untimed, so the setup costs far more than the measuring. A minimum time also gives no control over whether the round count is even. I probably need an even count because bench::timedInTurn takes the round number to decide which side runs first. A fixed Iterations(4) keeps the count even, lets each side lead twice, and bounds the run. I choose a fixed count over a shorter minimum time because a shorter minimum would still repeat the estimating parses and could still end on an odd count. I'll write a comment so nobody restores MinTime. The HTML benchmarks probably need the same treatment with their own even counts.

For CJK, I build a thousand repetitions of "中*文*。" and of "a*b*." and parse each once outside the loop, so only format() is timed. Each round times the two formats in turn, giving ours and theirs. The iteration time is the CJK time alone, and a "ratio" counter of summed CJK seconds over summed ASCII seconds is the real result. Both inputs are small, so MinTime(0.5) is cheap here, and with many iterations an odd count hardly matters. This counter should show whether emphasis next to CJK punctuation formats at a cost near that of ASCII.